The settings dialogs each set up their OK, Cancel and Help buttons by hand. Each makes OK the default and writes the same three Japanese tooltips. The point dialog (frmFigPoint) is one of them. This copying invites drift between dialogs. The usual button behaviour should be defined once, next to the shared button builder, so every dialog gets it the same way.

Today AddDialogButtons in this shared dialog helper file builds the OK, Cancel and Help buttons and returns them in a DialogButtons struct. It does not make OK the default and does not set any tooltips. frmFigPoint::buildButtons does that itself after the call: it sets setDefault(true) on OK and gives the three buttons their tips, 設定を確定して閉じる, 設定を取り消して閉じる and このダイアログの解説. Other dialogs probably repeat the same lines, and that still needs a look.

I'd rather not fold this into AddDialogButtons. A dialog that wants a different default or different tips would then have to undo it. So I add a separate helper that takes the struct by const reference, declare it in the header with a short comment, and replace the four lines in frmFigPoint with one call. It expects all three pointers to be non-null, which holds after AddDialogButtons. The texts and the default button must stay exactly as before.